The test that compares an edited text control with a freshly made one checks things only after every third edit step. That leaves the caret unchecked after most steps, so a misplaced caret after one of them could go unnoticed. The caret should be checked after every step, while the full comparison stays at every third step.

In EditsShowWhatANewControlShows, each step injects an edit and processes messages. Then `if (step % 3) continue;` skips everything else on two steps in three. So on those steps the fresh control is never built, and neither the caret nor any character position is compared. A caret bug would slip through if it showed only on a skipped step, for example when a line is laid out again and the caret stands where that line now starts. The caret check is cheap, while comparing CharX and CharY for every index is expensive.

I'll move the skip below the CaretPos and CaretHeight assertions. A fresh control is then built every step and its caret compared, and the per-character and pixel loop still runs only every third step. On an early exit the fresh form has to be deleted, and focus given back to `ctl` with SetFocus, because the next injected keys must reach `ctl`. The full path probably cleans up the same way further down, which I should check. A short comment will explain the split.